The stretch editor's live preview handles contact-list picture records badly. A record that uses the plug-in's built-in image (a name like "*%.tga") shows as missing. A record that is a fragment of a larger image stretches the whole file instead of its own rectangle. The preview should draw these records the way the skin's own preview does, so that what users tune matches the result.

Right now the processor's Fit always reads FWorkDir + FStruct.FileName and stretches the whole decoded file. Two kinds of modern contact-list record don't fit that. The first is a "*%.tga" name, which points to the built-in picture rather than a file in the work folder. The second is a record with Fragment set, which should use only its rectangle of the image. Resolving the built-in picture needs a path that the processor doesn't have, so I'm adding a BuiltinImage property with a setter. Like WorkDir, setting it does not trigger a render. The form has to pass the plug-in's image in, and what the form does with it still needs a look.

In Fit, for QEL_Modern only, I resolve the path through StateImagePath with the work folder and the built-in image. If that path is empty, the result is Missing, which covers the case where no built-in image is set. After decoding, a fragment is cut out with StateSource. If the rectangle falls outside its image, I clear the preview and return Cleared instead of reporting an error, matching the skin's preview. The tipper and other render targets keep the plain path. Tests should cover a "*%.tga" name with and without a built-in image set, a fragment inside its image, and a fragment outside it.